In the form editor test that checks each editor keeps its controls inside its window, an unbraced `if` guards a multi-line `EXPECT_TRUE`, which streams a message. GoogleTest's assertion macros can expand to if/else constructs, so the current form risks dangling-else warnings and misleading structure. Make it compile cleanly and read unambiguously.

The test loops over the editor's direct child widgets. For each one visible to the editor, it asserts that `editor.rect()` contains the child's geometry, and it streams the object name plus " outside the window" as the failure message. The `if` has no braces. GoogleTest's `EXPECT_TRUE` expands to a switch/if-else construct, so putting it under an unbraced `if` can make compilers such as GCC warn about an ambiguous else. It also splits one logical statement across two lines with no visual block. That is easy to misread, and it is fragile if someone later adds a second statement.

The smallest fix is to put the assertion in braces. Behaviour doesn't change: only visible children are checked, and the message is the same. The other unbraced `if` in this lambda, the one around `pictures.isEmpty()`, guards a plain call and not a macro, so it can stay. Other test files probably use the same pattern and could use a look. No new test is needed. The existing assertion still pins down the behaviour, and the build should now be free of that warning.